Saving preferences writes the same profile file once per key. Each write rereads, rewrites, fsyncs and renames the whole file, so saving many keys is slow, and a crash partway through leaves a half-saved file. A save should write each file once, and a crash should leave it either fully before or fully after the save.

The profile interface already offers a read pass, BeginReadPass and EndReadPass, so a load of many keys opens a file once. Writes have nothing like it. The file-backed WriteString reads the old file, sets one key, writes a temporary file, fsyncs it and renames it over the old one, on every call. I'll add a matching pair on the interface, BeginWritePass and EndWritePass. They are no-ops by default, so stores that don't care keep working. EndWritePass returns bool, because the real writing now happens there and callers such as SaveAllPreferences need to see a failure.

The contract needs care. Writes inside a pass are gathered per file, and every read through the store sees them. Passes nest, and the file is written once when the outermost pass ends. A write that can never succeed (bad names or value, or a file that exists but can't be kept) is still refused at once, just as outside a pass. It should not fail later at the end of the pass. A test should pin down several points: nothing is renamed before the outer end, reads see the pending values, the file's mode is kept, and a bad section name fails immediately.